The clock window builds the platform desktop speech voice itself, so it always depends on the real speech backend. That makes it hard to run or test the window with a different or fake voice. The voice should be supplied from outside, like the window's other services.

Right now the ClockWindow constructor calls sounds_.setDesktopVoiceMaker with an inline lambda that does std::make_shared<sound::DesktopSpeech>(). That is why the window's source file includes DesktopSpeech.h. It is the one collaborator the window makes for itself. Time of day, the wave player, engines, mixer and folder already come in through WindowServices from main. So a test or alternate build that creates the window drags in the concrete speech backend.

I'll give WindowServices a desktopVoice member holding the maker. The constructor then passes services_.desktopVoice straight to setDesktopVoiceMaker, and the include moves out of the window into main. main builds the same make_shared<sound::DesktopSpeech> lambda as the new last element of its brace initializer. That means the WindowServices definition has to gain the field in that position, with a type that setDesktopVoiceMaker accepts. Any other place that builds WindowServices needs a look too. An empty maker is probably a risk, because I doubt setDesktopVoiceMaker guards against it. A test should check that the window uses whatever maker it is given, for example by counting how many times a fake maker is invoked.